When a download or upload fails partway, the error message often guesses wrong about what happened. A hung-up line can be reported as the receiver sending too many records. A waypoint download that stops without a progress report is always called "before sending any record", even when some waypoints did arrive. A track or route download is reported as stopping early when the receiver may actually have sent more than it announced. The message should say only what the evidence supports, name waypoints as waypoints, and give the last progress count.

Right now `Session::Failure` first decides whether a download overran. For a download with progress seen, it counts an overrun when `c.most > c.total` or, for waypoints, when `gps_->GetWaypointCount() >= c.total`, and it does this before it looks at `code`. So an `EIO` hang-up with those counts is reported as "sent more than the N records it announced". When a download with progress seen does not overrun, the message ends "before the end, at" followed by `OfRecords(c.done, c.total)`. For anything other than waypoints that claim is not supported: progress only arrives every tenth record, so the last few records are never counted, and the receiver may have overrun instead.

I'll build the reason as a ladder of checks. First `EIO`, which is the line hanging up. Then an upload, where the receiver stopped answering. Both add a "(last count done of total)" suffix when progress was seen. Then a download overrun from `c.most > c.total`. Waypoints come next, and they get special treatment, because a failed waypoint download keeps what came. The count `n` from the control tells an overrun from a stop, and gives "stopped after n of the N waypoints it announced". With no progress seen, `n == 0` means nothing arrived. A nonzero `n` means a different number came than was announced, and I'll report `n` taken. For other kinds I'll admit the ambiguity: either it stopped before the end or it sent more. The announced text says "waypoints" or "records" depending on the kind.

Tests should cover several cases. `EIO` with `c.most > c.total` must read as a hang-up. A waypoint download with fewer than `total` kept must read "stopped after n of". Unseen progress with some waypoints kept must not say "before sending any". A non-waypoint download with seen progress must get the combined message. `OfRecords` may now be unused, and that needs a look.